Extracting a byte range with a malformed offset should write nothing, but today it does. A typo like "0abc" prints an error, then extracts the whole input from offset 0 anyway. Trailing junk after a valid hex number ("0x10zz") is silently ignored. An explicit end of zero is treated as "to end of file". The extracted portion should also contain exactly the bytes asked for, not a decoded form of them. Bad ranges must fail with a nonzero exit and no output file.

In doExtract, the first number is parsed with sscanf "0x%llx". On failure it prints "Extraction needs a valid offset…" and then sets start to 0 and carries on. The user gets a file covering bytes they never named, and a success message. The pattern also stops at the first non-hex character, so "0x10zz" parses as 0x10 and passes. The second number has the same trailing-text gap. Later, "end == 0" stands in for "no end given", so an explicit end of 0x0 is stretched to fileSize. Last, the bytes go through extractPortion, which probably interprets what it writes rather than copying it.

I'll make a bad offset return -2 right away, as the bad-range path already returns -3. To reject trailing text, I'll add a %c after the number in both patterns and accept only a count of exactly 1. A stray character then makes sscanf report 2. I'll record whether a separator was present and default end to fileSize only when none was, so a literal zero end is kept. The existing bounds checks still apply. For the write itself, I'll call writeOutputFile directly with base + start and end - start, using kOutRenameExisting. That flag probably keeps an earlier output rather than overwriting it, which I still need to confirm. The output is then exactly the requested slice.

The range test should pin the refusals. "0abc", "0zz" and "0x10zz-0x20" should each exit with 254 (-2 as an exit status), print only the offset error, and write no file. The valid forms keep their current names and messages.